Under a window manager that draws no frame, the X11 frame tests never get past their setup. The frame margins stay empty, so the tests wait out their timeout and fail, even though the window has been placed. The modal-centring test fails the same way. The tests should recognise that such a manager has taken the window in, and then check placement as usual.

The fixture's setup waits until `Margenes()` is not null before it checks that the main window is at rest and centred. The modal and message-box test likewise requires the dialog's `frameMargins()` to be non-null before it measures the offset from the frame's centre. Both treat "margins known" as meaning "the window manager has framed the window". That does not hold under a manager that draws no frame: the margins stay null forever, so `qWaitFor` times out. The centring code in the other file has the same flaw. It bails out on null margins, so I am changing it to measure without a frame, and the tests have to stop depending on margins in the same way.

I'll add a helper, `Enmarcada(const QWidget*)`, and use it in both waits. When the environment variable `KESTRAM_GESTOR_SIN_MARCO` is set, it asks the X helper whether the window's ancestor under the root differs from the window itself, through a new `enmarcada` method. That means the manager has reparented it. Otherwise it keeps the margin check. I'm gating on an explicit variable, not always using the reparent test, because the margins are the stronger signal under a framing manager. Some managers reparent before their margins are known, and the centring check would then race. The centring tests still have to pass under both kinds of manager, with the same ±3 pixel tolerance and the same 10 s waits.